With --json, a failing run can print two JSON documents on stdout, because the error object goes out as well as the command's own document. A failure that happens before a command reads its own --json flag, such as a refused option, prints no JSON at all. Every --json run should end with exactly one JSON document on stdout.

Right now the list command sets ctx.bJson from o.bJson itself. Fail then writes an {"error": …} object to ctx.out whenever that flag is on. If the session fails after the flag is set, that is the only output. But a command can also print its own document after a Fail, and then the output holds two documents. The list command also dumps its boards document by hand with ctx.out << dump(2). Because bJson is set inside each command, a parse error that comes first never produces JSON.

The fix moves the decision to RunCli. It scans argv for --json and sets bJson there. Fail goes back to writing only stderr. Each command prints through ctx.PrintJson, which marks bJsonPrinted. At the end, a failing run that printed nothing gets the lone error object. So RunList drops its own ctx.bJson assignment and calls PrintJson. The diff, encode and program commands need the same treatment.

Tests should cover two cases. A list that fails to open the session with --json should give exactly one error document. A successful list should give one document with "boards" and "elapsed_s".